When a compiled module file (".zvc") is truncated or damaged, the error raised when it is read does not reliably tell the user which file is at fault. That is true whether the module is loaded directly or a project asks for it by name. The error should end with the file's full path on a line of its own, whichever way the module is reached, so that the user can find and replace the bad file.

A module can be read two ways: TRCPUModule::CreateFromFile, given a path without the extension, or a project's ModuleManager().GetModule, given a module name. Both end up parsing the same .zvc bytes. When the file is short, parsing probably fails deep inside a stream read, and the exception it raises says the data ended or is invalid but carries no file name. Other load paths already handle this: the project tests expect messages that end in a newline followed by the path. I want module files to follow the same convention. The reasonable place for it is probably the shared read routine, which catches the failure and re-raises it with "\n" plus the resolved .zvc path. I'd rather do that than annotate each throw site, and then neither road can miss it. I still need to check whether GetModule goes through CreateFromFile or has a reader of its own.

The test should take a real library, SYSFUNC.zvc, and write three broken copies as BROKEN.zvc: the first 3 bytes, half the file, and everything except the last byte. The last cut matters because a reader that stops early might accept it. For each copy, both calls must throw an Exception, so exactly two messages are collected. Each message must end with a newline followed by the full path, including the extension, which shows that the name added is the resolved file path and not the bare module name.